The Win32 backend repeats the same small pieces of logic in several places. Three files each carry their own helper to find the native window for a form. Screen-reader text for a form is built by its own visibility and windowed-control filter, which can drift from what the form actually paints. The full-screen code also keeps the covered monitor's rectangle as a field, though it is only needed while the window is placed. I want one shared way to find a form's window, accessible text that follows the painted controls, and no leftover full-screen state, with behaviour otherwise unchanged.

Right now this file has a `windowOfForm` helper in its anonymous namespace. It takes a form's peer and dynamic-casts it to `FormWindow`, returning null for a null form. The backend file has a copy of the same function, and the control peer file has its own `formWindowOf`, which goes through `control.Form()` and casts the peer the same way. Three definitions of one lookup is wasteful, and they could drift apart if one side starts checking for something the others don't. `FormWindow` already has a static `Of(HWND)`, so a static `OfForm(const TForm*)` next to it is the natural home. I'll move the definition out of the anonymous namespace, declare it public in the class, and have the constructor, `RunModal`, the backend's `mainWindow`, `FollowCaptures` and `SetApplicationIcon`, and the control peers all call it. `formWindowOf` can stay as a one-line wrapper so its callers don't change.

In `SetFullScreen`, the monitor rectangle is worked out from the layer's chosen rectangle via `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, then stored in `monitor_`, and `CoverMonitor` reads that member. As far as I can tell, nothing else reads `monitor_`; `LeaveFullScreen` restores from `placement_` and `style_`. So the field is just a hand-off between two functions. I'll make it a local `covered` and pass it to `CoverMonitor(const RECT&)`. Then there is no stale rectangle left behind after leaving full screen. `placement_` and `style_` are still saved only on the first entry, while `fullScreen_` is false, so calling `SetFullScreen` again while already full screen still moves the window without overwriting the restore state. I should check whether anything else calls `CoverMonitor`, for example after a DPI or display change. Any such caller would now need to supply a rectangle itself, probably by asking the monitor the window is on.

`AccessibleChanged` walks `form_.Controls()` and skips windowed or invisible controls before collecting `AccessibleText()`. That is a second, hand-written idea of "what is painted". Using `form_.PaintOrder()`, which yields `TGraphicControl` pointers, ties the screen-reader text to the same list the painting uses. The comment says the texts are in creation order, so I need to confirm that `PaintOrder()` keeps creation order and leaves out hidden controls. If it orders by z-order or includes hidden controls, either the comment or the code has to change. The empty-text skip and the newline joining stay the same.

The wider cleanup covers nearby duplication in the other files. `MeasuringContext` and the message-box code each build a primary-monitor `Scale` by hand and repeat the rounded-up device-to-layout conversion. A `desktopScale()` and a `Scale::lengthToLayout` that rounds up with `ceilDiv` replace those copies. That is a different rule from the existing `toLayout`, which finds the layout pixel under a device pixel. For measured lengths, rounding up is what keeps a box big enough for its text.

I'm choosing a static member over a shared free function in some internal header because `OfForm` belongs with `Of`, and callers already include the `FormWindow` header. I'm choosing a parameter over keeping the member because the rectangle is needed only for that one call.

For tests, I want to check that `OfForm(nullptr)` returns null, and that it returns null for a form whose peer is not a `FormWindow`. Entering full screen twice on different monitors should cover the second monitor, and leaving should restore the original placement. The accessible text should list visible graphic controls' texts in creation order, skip empty ones and windowed controls, and be unchanged from before for a simple form. `lengthToLayout` should round up for lengths that don't divide evenly.